The avrdude-based firmware tests are flaky on heavily loaded machines. When the virtual bench falls behind the wall clock during avrdude's synchronisation, the bootloader can answer two sync requests at once, and avrdude gives up with "initialization failed" before touching flash. The programming test already retries once for this case. The flash read-back in the upload test does not retry at all, so it fails spuriously. Both tests should tolerate this transient sync failure the way a user would, by running avrdude again. Any other failure must still fail the test immediately, and the log must stay readable.

Today programVerifyAndRun has its own loop. It starts avrdude, waits up to 120 seconds, kills the process if it hangs, and retries exactly once when the first log contains "initialization failed". The read-back in uploadToAnEmptyBoard starts avrdude with no retry. It only checks that the process finished and its exitCode, never exit status, and it does not kill a hung process. So the same bench-lag race that the first test works around can still break the second test, and its failure handling is weaker. Copying the loop into a second test would be the obvious move, but two copies would drift apart.

I'll move the loop into one shared helper next to HostPort, RunAvrdude. It returns an AvrdudeRun holding ok, finished and the log, and takes an attempts count with a default of 3. It retries only when the run finished, did not exit cleanly, and its own output contains "initialization failed". A timeout, a failure to start, or any other error returns at once. ok means a normal exit with code 0 on the last run.

Each earlier attempt's output is kept in the log, prefixed by a bracketed note that avrdude could not synchronise and was tried again, so a final failure shows the whole story. If the process fails to start, the error string is appended to whatever came before. Both tests then only assert ok and go on checking the log or the read-back file as before. The device signature and "bytes of flash verified" checks stay. A test should pin down that non-sync failures are not retried and that the log accumulates across attempts.